Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order, the aligned columns in the locale-to-language table have drifted, trailing comments sit at uneven columns, and a number of calls, signatures and test literals run past the column limit. Anyone who runs the formatter on one of these files now gets unrelated whitespace churn mixed into their real change. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this language file the include block lists `skin/properties.h` between the `base/` and `files/` headers, which breaks alphabetical order. The static `names` map in `device_language_name` was written as a grid, five pairs to a row, but entries such as `{"lt", u"LITHUANIAN"}` and `{"pt", u"PORTUGUESE"}` are wider than their neighbours. The columns no longer line up, and the formatter would realign every row except the one holding `{"sq", u"ALBANIAN"}`. In `language_menu_entries`, the `entries.push_back` call is wrapped by hand in a way the formatter would not choose. None of this affects what the code does. It only means that running the formatter rewrites the file.

The same drift appears elsewhere. The language tests have over-long `make_unique<Properties>` and `EXPECT_FALSE` lines. The device-language test table was packed several pairs to a row. The save-options menu code, the ringtone settings signature, the form test fixture's includes and message-box lambda, the sample helper loop and the `ConversionWorker` constructor declaration all drift in the same way. So do the trailing comments in `PopupChoice`, `FileInfo` and `SkinFormModel`. I plan to run the formatter over all of them in one go and make no hand edits. The other option is to fix only the lines that look wrong. That would leave more spots the formatter still disagrees with, and the churn would come back on the next real edit.

A few spots need care. Reordering includes is only harmless if each header includes what it needs. Moving `skin/properties.h` after the `files/` headers, or `platform/window/messages.h` after `message_queue.h`, could expose a header that relied on an earlier include. A full build will show that. In the language table, the comment about Serbian, Croatian and Bosnian sharing one identifier follows the `{"sq", u"ALBANIAN"}` entry rather than the row with the `sr`, `hr` and `bs` entries it describes. The formatter keeps it in place, and moving it would be a separate, non-whitespace edit, so I leave it. The map's keys and values must stay exactly as they are, including `kok` and the three codes that map to CROATIAN.

The test byte strings need a closer look. They are built from two adjacent literals, a byte-order mark and then UTF-16 text, with a `s` suffix on the second. When the formatter breaks them across lines, they are still adjacent literals, so the compiler joins them the same way and the suffix still applies to the whole string. The BOM stays in its own literal, as it is now, so no escape sequence can run into the text that follows. The pairs in the `DeviceLanguage` cases table will end up one per line. That is longer but carries the same data, and the "One identifier, one name." comment still sits before the CROATIAN cases.

Nothing else should need to change: no signatures, no call sites, no test expectations. Wrapped declarations such as `options_from_settings` and the `ConversionWorker` constructor keep their parameter lists and the `RingtoneOptions options = {}` default unchanged.

No new test is needed, because behaviour does not change. The existing language tests, covering the menu entries, language switching and locale name lookup, should pass without edits. That confirms the realigned map and the split byte strings mean the same as before. The real check is that running the formatter a second time over these files changes nothing, and that the project builds cleanly with the reordered includes.